The scene tests for the stub traffic service, and the scene helpers they use, are not laid out the way the project's formatter wants. Some calls and initialiser rows are wrapped early even though they fit on one line. Elsewhere, lines run past the width limit or pack several table rows onto one line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and a format check would flag them. Please bring these files into line with the formatter, with no change to what any test does or asserts.

These files look like they were written or last touched under different wrapping rules than the formatter now applies. In the scene test fixture, `post` breaks before `.body` and leaves it dangling on its own line. `at` spreads a one-statement body over three lines. Several rows of the live-records case table, and two `lf_expectOnTrack` calls, wrap after an argument even though the whole thing fits in the width. One `EXPECT_NEAR` on the standing departure's latitude wraps its tolerance `1e-9` for the same reason. The formatter joins all of these, so a run of it rewrites them.

The related files have the opposite problem. In the airborne-circles test, one `EXPECT_NEAR` on the circle radius runs past the limit. The `cases` array also packs two rows per line where the formatter wants one per line. The `sceneLiveRecords` declaration and definition put the return type on its own line, which the formatter instead handles by aligning the parameters after the function name. So the fix is not one direction. Some lines get joined and others get broken, depending on the formatter's column limit and its layout rules.

I will apply the project's formatter to these files rather than editing by hand. Hand edits would drift from what the tool produces, and the next person to run it would see churn again. The point is that running the formatter on these files leaves them unchanged. I will not touch identifiers, literals, comments or the order of anything. For example, `kWideBox`, the `"/v4/traffic"` path, the `"GUID=" + guid_ + "&" + body` string, the case tuples and the `// further east, coming in on 250` comment all stay exactly as they are.

There are a few things to watch. Some case rows still do not fit after joining. The "departure past its feed" row keeps `std::nullopt` wrapped onto a second line, and that is correct, not an oversight. The `cases` array one-per-line layout comes from the formatter's handling of braced lists that already overflow, so I leave it as produced. The header comment above `sceneLiveRecords` about index 4 being the altitude at QNH should not be reflowed. Header and source should end up with matching signature layouts so they read the same.

Nothing else should need to change. No behaviour moves: the fixture still posts to the same endpoint, and `at` still sets the manual clock to `kStart + sceneSeconds`. Every expectation keeps the same operands and tolerances. Other files in the project may have the same drift. I can check them with the same formatter run, but I will keep this change to the scene code so the review stays easy to read.

For testing, the existing suites are the check. `RtStubSceneTest` and `TrafficSceneTest` should compile and pass unchanged, since only whitespace and line breaks differ. Beyond that, running the formatter in check mode over these files should report nothing. That is what this change is meant to lock in.